A query parameter like offset=9223372036854775808 or any integer beyond 64 bits is ignored today, and the fallback is used instead, so a huge offset lists frames from the start. The wanted outcome is to treat such a number as the largest (or smallest) 64-bit value, so a huge offset still means "past every frame".

Right now intParam rejects any from_chars failure the same way, so result_out_of_range gives back `fallback`. But an out-of-range value is still a well-formed decimal integer. For an offset, overflow should clamp, not reset to the default. The fix I have in mind keeps the end-of-input check first, so trailing junk like "99999999999999999999999x" still falls back. Only after that does it map result_out_of_range to INT64_MAX, or to INT64_MIN when the digits start with '-'. Any other error still returns fallback. I check the end pointer before the error on purpose, and I pick the sign from `digits` rather than from the raw value, so a leading "+" read as the sign still clamps upward. I also add <cstdint> for the limits.

The header comment has to change as well, since it currently promises the value stays "within 64 bits". The IntParam tests should cover both sides just past the limits, a "%2B"-prefixed huge number, and a huge number with a trailing letter. In the frames API tests, a huge positive offset should give an empty page, and a huge negative offset should behave like -1 and list the last frame. That negative case probably depends on how the frames listing treats a negative offset, so I need to confirm it there.